The PCI-enumeration and card-query unit tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the Traversal parse case, the CutAt49 line case, the lspci query-output assignment, and the stderr expectations. The function list in the enumeration test is wrapped by hand in a way the tool would not produce. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds gtest cases for bus enumeration, bus-id parsing, PCI info reading, loader-file line parsing, and card-type queries through a faked lspci. The code is correct. Its layout is the problem. A few lines run well past what looks like a 100-column limit, among them the Traversal ParseIdCase, the CutAt49 LineCase with its long digit string, the query_output assignment keyed on "/usr/bin/lspci -nv -s 0000:05:00.0 2>&1", and the EXPECT_EQ on "\n ERROR to find the card type of given bus id\n\n". The initializer list of function(...) calls in SortsNumericallyAndListsEachDeviceOnce is packed up to three to a row with uneven padding, which is not a shape the formatter produces.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The catalogue test file beside this one has the same issue with its CatalogueCase entries, so I want to fix both together. I am not going to change any test logic.

I am not going to tweak just the overlong lines by hand. I will let the formatter decide every break, so that the next run over the file does nothing. That means accepting its choices even where they look odd. The rfind expectation in MissingFileWritesNothing ends up with the 0 argument, the 0u, and the streamed "<< err" each on their own line. Traversal and CutAt49 move their arguments onto continuation lines inside the braces. The function list is re-indented to align with the opening brace, with columns padded. In the catalogue file, cases that fit stay on one line, like NoFit and ShortVenidNeverMatches, and the rest are split one field per line.

The risk is that a reflow changes a value. The things to watch are the adjacent string literals. The rfind prefix is two literals joined at compile time, "ERROR: could not open /sys/bus/pci/devices/0000:05:00.0/device (errno=2), " and "common_utilities.cc,". The break must fall between them and never inside one, and the space before "common_utilities.cc" must stay put. The CutAt49 input and its expected 49-digit result must keep every digit. The element order of the function list matters too. The test checks numeric sorting and that each device is listed once, so reordering entries during the rewrap would quietly weaken it. The nine entries must come out in the same order with the same arguments, including the optional ones, function(0, 0x06, 0, 0, 0x1234, 0x0200) and function(0, 0x02, 0, 0, 0x15b3).

Nothing outside formatting needs to change. No fixtures, helpers, or expectations move, and the test suite names and the lambdas that take info.param.name stay the same, so the generated test names stay the same. The catalogue file gets the same treatment in the same change so the two test files stay consistent.

For verification, no new test makes sense. What matters is that the existing suite builds and every case still passes under the same name, and that running the formatter over both files produces no further edits. That second run is the real check: it confirms the layout now matches the tool and that the next person's unrelated edit won't pull in formatting noise.